When fetching manuals over FTP fails, the user sees a bare message such as "La Directory 'manuali' non esiste sul server" or "Impossibile effettuare il download del file", with no hint of what went wrong. The message should carry the server's actual reason in every failure case, not only on a failed connection, so that the problem can be diagnosed.

Today trxManuale::failed passes the text through m_ftp.withSettingsError only when the outcome is NotConnected. For NoFolder and NotFetched it shows a fixed string, so whatever the FTP layer knew about the failure is lost. The same gap exists in agg_software, the price-list and wholesaler fetchers, and Trxvar. All of them should switch to a single m_ftp.withError that appends the last FTP error, and probably the settings problem as well. withSettingsError then has no remaining callers, so it can probably go, but that still needs a look.

For this dialog I wrap every failing branch in m_ftp.withError, the connection message included. The icon and the kTitle caption stay as they are, and Done still shows nothing. There is an edge case when the FTP layer has no error recorded. I expect withError to return the plain text then, which keeps today's wording, but I should confirm that. A test should drive the NoFolder and NotFetched outcomes with a fake FTP that reports an error and check that the reason appears in the box text.